When two download runs for the same unit start within the same second, the second run cannot record its history. Its insert into the download history collides with the first run's row, fails, and writes a DWNUPD error to the unit's log. The second run then has no history row to update as it progresses. Each run should get its own row, even if they start in the same second, without an error in the log. Later status updates from each run should land on that run's own row.

Right now `BDRegistraHistoricoDownload(HistoricoInsere)` builds its row from the run's `Historico` fields. The row's identity probably depends on `DWN_DTINIDOWN` at one-second resolution. The existing test `RecusaDoBancoVaiParaOLogDaUnidade` relies on this. It inserts the same key twice to get a database refusal and to check that "DWNUPD: " reaches unit 7's log. So two runs created by `RunCheia` in the same second probably collide, and the second one loses its history.

I considered turning a colliding insert into an update of the existing row. I reject that because it would merge two separate runs into one record. Instead, when the start second is taken, I move the second run's start forward until it is free. The new test expects `DWN_DTINIDOWN` to become 10 Dec 2026 08:00:06. The adjusted value has to be written back into the run's own `Historico`. Otherwise the run's later `HistoricoEstado` calls would aim at a row that does not exist, or at the first run's row.

The new test covers the behaviour. It inserts two full runs, then moves the second to operation 17 with a status update. It expects exactly two rows: the first still at operation 2, the second at 17. It also expects no "DWNUPD: " line in the log. Because a duplicate key no longer fails, the refusal test needs a different failure. I add a CHECK constraint on `DWN_OPERATUAL` below 1000 and set the field to 5000 in a status update. That still exercises the logging path and the reconnect that follows it.